When a production day is saved, its timesheet cells for that worker and month are updated while other users may be running whole-month timesheet work on the same month. Nothing keeps the two apart, so a month-wide pass can see or overwrite half-updated cells. Day-cell updates should be kept out of a month while whole-month work runs on it, but should not block one another.

Today UpdateProductionDayCell takes only the per-row key from ProductionDayRowLockKey (worker, shift, month, year) before it reads and writes accounts_dep.h_tabel. UpdateProductionDayCellsAfterSave gathers the row keys for the saved day and the optional previous day, sorts them, and locks them in that order. That serializes writers of the same row, but nothing covers the month as a whole, so a month-wide operation cannot exclude these updates. I plan to add a month-level key and have every day-cell update take it in shared mode through lockKeyShared. Day saves in the same month still run in parallel, and month-wide work can take the same key exclusively to get the month alone. Locking every row key instead would not work, because a month-wide pass cannot know which rows exist or will be created.

The previous day may fall in another month, so both month keys are needed. I sort them and take them only after the row keys, so the order is always the same. The month-wide side still needs a look: it must not take row keys after holding the month key, or the two orders could deadlock. When both days fall in the same month the same key is requested twice, and UpdateProductionDayCell requests it again. I need to confirm that lockKeyShared accepts a key the session already holds. A test should show two day saves in one month running together, an update blocked while the month key is held exclusively, and a save that moves a day across months locking both months.